Writing a log record takes four separate system calls today, one per formatted line. Each record should go to the system in one call where the platform can gather writes. A failure on one line must still cost only that line and not the lines after it, and this must work on both POSIX and Windows.

Today write_record calls write_piece once for the header, once for RAW_TEXT, once for RAW_HEX and once for the blank line, so every record costs four writes. The POSIX side gets a gathering writev loop that gives up on a piece when it fails and moves on to the next. The Windows side needs the same entry point. WriteFileGather only works on unbuffered, page-aligned files, and a log file is neither. So on Windows I loop over the pieces and write each one with the existing write_file, ignoring the result. That keeps the contract the same: pieces go in order, and a failed piece costs only itself, although there is no saving in calls on Windows.

The move assignment is identical in both platform files, so I move it inline into the header and delete both copies. The test writes 40 pieces, including empty ones and large ones. That is more than one gather batch on POSIX. The test should check that the file holds them all concatenated, in order.